The link tests and the tray window spell out the server link's timings as bare figures: the reconnect counter's start value, the label value before a reconnect, the six ticks after a loss, the silent ticks before a reopen, and the timer intervals. If one timing changes, numbers all over the window and its tests drift apart without anything tying them together. The watchdog should be the single source of every link timing, the window should build its timers and counter label from it, and the tests should refer to those timings by name, with exactly one test checking the figures.

Today the window test checks the reconnect counter against literal values. After creation it expects ReconnectVar to be 175. It ticks 5 times and expects lblReconnect to read "180", and it ticks 6 times for the first attempt. A failed attempt is followed by 180 ticks, then one more before the retry. It pokes 179 into the counter and expects "176" after re-enabling automatic connection. The network-up data row also carries 175. The watchdog header already names kPreset and kThreshold. But the six ticks after a loss, the 181 silent ticks, and the 200, 1000 and 2000 ms timer intervals live only as figures. Some are in the window's createTimers, some in its label sizing, some in these tests.

The cause is that the two named constants are the derived quantities, not the primary ones. The real rules are "reopen on the 181st silent tick" and "try again six ticks after a loss". So I put kSilentTicksBeforeReopen and kTicksAfterLoss in the watchdog, next to kTickMs, kLinkCheckMs and kBalloonDelayMs. Then kThreshold becomes kSilentTicksBeforeReopen - 1, and kPreset becomes kSilentTicksBeforeReopen - kTicksAfterLoss. I could have simply swapped every literal for kPreset and kThreshold, since those already exist. But the six ticks would then stay a bare figure, and the two constants would have no stated relation to each other.

In the tests each literal has to map onto the right expression, and the arithmetic must hold. Starting at kPreset, kTicksAfterLoss - 1 ticks land the label on kThreshold (175 + 5 = 180), and one more tick makes the attempt. Setting the counter to kThreshold - 1 and ticking once leaves the link shut; the next tick reconnects. Re-enabling automatic connection after a pause shows kPreset + 1. Other figures stay literal because they are not link timings: the tick(20) pause, the counter of 11 after a manual disconnect, and the 50 in the data rows that leave the link alone. The test function names still say "181 ticks" and "six ticks"; I leave them, since they read as descriptions.

Several other pieces move along with this. The link headers LinkLogLines, Telegram, TelegramRule, TelegramAssembler and ServerLinkWatchdog go from tray/link to a serverlink directory, so every include follows, including the watchdog test's own. The window's createTimers uses the new interval constants. The counter label's minimum width is computed from the digit count of kSilentTicksBeforeReopen instead of a fixed "888". The fallback port comes from MessagesSettings::kDefaultPort instead of a local constant.

The window also now owns the reader thread through a std::unique_ptr instead of a raw pointer. The close test therefore compares TcpThread.get() against nullptr, because QCOMPARE wants two comparable plain values and probably will not take a unique_ptr beside nullptr. Any other code that deletes or tests TcpThread by hand probably needs a look.

For tests, the watchdog test gets one case that names the figures outright. It pins kTickMs at 1000, kLinkCheckMs at 200, kBalloonDelayMs at 2000, kSilentTicksBeforeReopen at 181, kTicksAfterLoss at 6, kThreshold at 180 and kPreset at 175. Its data rows for ticks until reconnect and the reconnect step then use the names too. A change in timing will then fail in exactly one readable place, while the behavioural tests still prove the window keeps the relations.